When the message grid selects its first row, it always scrolls the table sideways to the place column. That happens even when the window is wide enough to show everything, so the leading id columns are hidden for no reason. The table should start at the left edge whenever the ids, place and message all fit, and jump to the place only when the table is too narrow.

Right now TfrmMessageGrid::SelectFirstRow sets the horizontal scroll bar to sectionPosition(mcPlace) without any condition on the width, after selecting row 0 and scrolling to the top. The comment says this was meant for a narrow table, but nothing checks the width. In a wide dock the scroll bar probably still moves whenever the columns are even slightly wider than the viewport, and the ids scroll out of sight. The fix is to compare where the message column ends, sectionPosition(mcMessage) plus sectionSize(mcMessage), with the viewport's width. If it sticks out past the viewport, I keep the jump to the place. Otherwise I set the bar to 0. Checking whether the scroll bar is visible would not work, because a bar that overflows by one pixel would still trigger the jump. Tying the test to the message column states exactly what we want to keep in view.

The list-window fit test now lets tables scroll sideways and checks each dock at two screen sizes. It covers the layout, but probably not where the scroll bar starts. A direct test would open the message grid in a wide dock and expect the scroll value to be 0, then open it in a narrow dock and expect the value to equal the place section's position.